Clients of the screen server have no way to set the device-wide cursor, to turn the display off or on, or to ask whether the display is lit and which cursor is showing. These are wanted so that applications and tests can drive and check the screen's power and cursor through the same protocol they already use.

This file's request codec handles each message type in two places. The decoder reads and validates a type's fields, so a malformed payload yields no request. The encoder writes the same fields in the same order. The message type enum gains three entries: set_cursor, set_display_power and query_state. Without matching cases here, those messages would either fail to decode or be sent with no body. So I add a case for each one in both functions, and I keep the field order and widths the same on both sides.

I reuse the existing Request fields where they fit. set_cursor carries the cursor id in `id` as a u32, and the decoder rejects anything above max_cursor_id. set_display_power carries `flag`, read with in.flag and written with out.u8, matching how other flags are handled. query_state gets the new `what` field, and the decoder accepts only query_display_power or query_cursor, so the server never has to deal with an unknown query. Tests should round-trip all three types. They should also check that the decoder rejects a cursor id one past max_cursor_id and a `what` value other than the two known ones.